A port name that is a network station's address should open that station, both in the main window and in the station commands run from the command line. Now that the serial code sits in its own folder apart from the station code, nothing links the two, so one place may understand station addresses while the other does not. Both should behave the same.

The sources now live in folders (app, controls, monitor, protocol, serial, station, text), so every include in main needs its folder prefix, as in the other files. The serial layer, which includes things like SerialPort and PortsDirectory, should not depend on the station layer: no serial include reaches into station. Something therefore has to tell the serial side how to treat a name that is a station address. I don't want Form1 or StationCommands to each do that on their own, because then the two paths could drift apart. The cleanest place is the program's entry point. At the very top of main, before ParseCommandLine runs and before any command or window can open a port, I hand a shared TStationPorts to UseNetworkPorts. The shared_ptr lets the serial side keep the object alive for as long as it needs it. A comment there says it serves the window and the station commands alike.

What to check: how TStationPorts resolves addresses, and whether it touches anything Qt-dependent before the application object exists, since --help runs without a display. Tests should cover three things. A station address given as a port name opens the station through the station commands and through the window. An ordinary serial device name still opens as before. A name that is neither fails with the usual error.